The trace reader's whole-record fast path is slower than it should be. Each everyday record is parsed straight into the batch, and the reader's position, line count and the batch's counts all live in objects in memory. Every byte stored into the batch forces them to be reloaded, so each record waits on the one before it. Reading large traces should go faster, with exactly the same records, counts and line numbers as now, including records near the end of the buffer, records of other shapes and a full batch.

Right now `TraceReader::read` handles one record per turn of its loop. It skips whitespace at `buffer[begin]` and sets `startLine = line`. Then, if `end - begin >= Window + 8`, it calls `parseUsualRecord(buffer + begin, batch, newlines)`. That function takes its record index from `batch.count`, writes the address to `batch.packet_addr[batch.count4++]`, sets `is_ipv6`, and increments `batch.count`. On success the loop moves `begin` forward, adds `newlines` to `line` and continues. So `begin`, `line`, `batch.count` and `batch.count4` are all read and written through `this` or through `batch`.

This is where the time goes. The batch arrays are written through pointers the compiler cannot prove apart from those members, and whitespace is read byte by byte as `char`. So after each store the compiler has to assume the counters and the position may have changed, and it loads them again. That builds a chain through memory from one record to the next. The parsing itself is arranged so that no field waits on another, and this chain undoes that work. The writer has the same pattern with `used`, `wholeValue` and `wholeNegative`, and it gets the same treatment: locals declared before the loop, stored back at the end (and `used` also before each drain).

My plan is a tight inner loop at the top of each outer turn. It keeps `q`, `count`, `count4` and `lines` in locals, and it runs while the batch has room and `q` is at or before `fastEnd`, which is `buffer + end - (Window + 8)`. That is the old `end - begin >= Window + 8` test restated as a pointer bound. Inside the loop, whitespace is skipped with `'\n'` counted into `lines`, and the bound is checked again. For `parseUsualRecord` to stop touching the batch's counters, it takes `i` and `j` as the record slot and the IPv4 slot. The caller advances both after a success. When the inner loop stops, the locals go back into `begin`, `line`, `batch.count` and `batch.count4` once. I could keep the old per-record structure and just cache the fields inside `parseUsualRecord`, but that would still write them back every record. The chain would then run through the reload at the top of the loop.

Next, the exits. If the batch is full, the outer loop breaks. If `parseUsualRecord` returns nullptr, whitespace has already been consumed, so the existing skip does nothing and the field-by-field `parseRecord` takes the same record. Because counts only move on success, a failed attempt cannot leave a half-counted record behind. If `q` passes `fastEnd`, the existing whitespace loop handles the `'\0'` and refill case as it does today. The slow path keeps `startLine = line` right before `parseRecord`.

`startLine` changes meaning slightly. Before, it was set before every record, including fast ones. Now the fast path never touches it. So I set `startLine = line` before returning `ReadResult::Record`, which means a caller that reads it after a successful batch sees the current line rather than a stale one. What relies on `startLine` still needs a look, to confirm that this value is what those users expect.

Tests should check that batches are identical to what the reader produced before: `count`, `count4`, `is_ipv6`, the addresses, and the `line` values. The cases to cover are whitespace runs containing line feeds between records, a record of another shape in the middle of a run of usual ones, records within `Window + 8` bytes of `end` that force the slow path and a refill, a batch that fills exactly at `Capacity` from the fast loop, and blank trailing whitespace at end of input.